The scan command is too lenient about the studies it is given and too vague when something goes wrong. Today the same study can be passed twice, by another path, through a link or as a copy, and is then pooled twice. An unsorted study from a FIFO or a shell's <(...) may not sort correctly. Names a text format could misread may not survive the sort on disk. Repeated markers are not clearly accounted for. Field errors give only a line. A --region on .model files without --map silently matches nothing. Each of these should be fixed, with a clear message, and covered by tests.

Today scan takes whatever files it is given and keys them only by label. The existing sort-on-disk test passes acgt2-unsorted.tsv twice with --labels b,c and expects the pooled rows of acgt2.tsv twice. The only guard against a repeated study is the label clash, which reports "both labelled 'acgt1'" when the same file appears twice with no labels. That check is the wrong one: with distinct labels, one study is counted twice in the pooled estimate, and that skews the meta-analysis without any warning. I want a usage error (status 2), raised before anything is read or written, whatever --labels say. It should catch the same file by another path, such as a ".." detour, the same file through a symlink, and a copy with the same name and the same bytes in another folder. Name and content together is the test I pick. Content alone could refuse two legitimately identical small studies. File identity alone misses copies. A file with the same name but other bytes must still be accepted. The messages read "studies 1 and 2 are the same file", with the two paths in the symlink case, and "the same study (the same name and content)". The label-clash case in the error table then has to use two different files with --labels a,a, and the sort-on-disk test must use copies under other names, which stay in the scratch listing.

An unsorted study that is not a regular file is my next worry. Sorting on disk probably needs to look at the input more than once, and a FIFO or a <(...) pipe can be read only once. A second open of a FIFO waits for a writer that never comes. So such an input should be read once, copied into the temporary folder and sorted from that copy, with the copy removed afterwards. The test has to drive this through bash, using mkfifo for the FIFO and process substitution for the pipe. Each run is wrapped in timeout 60 so that a hang fails the test rather than stalling it. The test is skipped when those tools are missing and is left out on Windows. Both outputs must match the sorted reference, and only the .err, .status and .tsv files may remain.

The sort on disk writes records out as text and reads them back, which is risky for odd names. A marker starting with '#' looks like a comment, quotes could be taken as quoting, and "chrchrA" canonicalises to "chrA" and must not be changed a second time. The test feeds these rows unsorted and expects the same output as the sorted input, in the order "q", #rs0, rs3, #rs1, rs2.

Repeated markers within one study should keep their first record. Each repeat should be counted in the "duplicate" line and written to --exclusions with its study and reason. This must hold both for a sorted study and for one sorted on disk. The test checks a count of 3, the exclusion rows, the per-study record counts, and that a's m1 pools the same as c's.

Error messages gain a column. The tests expect "bad.tsv:3:16" for the bad count. For a .model row missing its CHR field they expect "nochr.model:2:42: expected 10 fields, as the header has, found 9 (a field is missing)". The new file joins the entries that the error test expects to be left untouched.

Finally, a --region on .model files without a map can only match nothing, since the markers have no positions. That should be a usage error naming the file and telling the user to give --map FILE.bim, or --chr for the whole chromosome. The test checks that no output is written, and that --chr 1 on the same files still yields 201 lines.